In the window lifetime tests, two checks use a gtest expectation as the lone body of a brace-less `if`. That form can draw ambiguous-else or brace-style warnings and reads poorly. Both should build and read cleanly, and they must still check exactly what they check now.

In TheMainWindowWithItsListViewAndPanel, the teardown lambda only checks `PanelWindow()` when `made` exists and has a non-null `Handle()`. In TheEntryGridDialogWithItsGrid, it only checks `grid().Editor()` when `made` exists. Each check is an EXPECT_NE written as the single statement of an `if` with no braces. EXPECT_* macros expand to if/else constructs. gtest guards against this, but some compilers and lint rules probably still flag an unbraced `if` around such a macro, and a project brace rule would flag it anyway.

I'll put braces around each body. I won't restructure the logic or swap the guard for an ASSERT, because the guard is intentional. Creation can be refused partway, and `made` may be null or hold no handle. The conditions, the `made.reset()` after them and the expected refusal counts all stay as they are. The fix changes layout only, so no new test is needed. The existing tests passing unchanged is the check. Other unbraced macro uses in the file may need the same look.